The charset window, and the other tool windows next to it, reach into the global main window pointer whenever they need something from the main view. The charset window does this when a clicked character should be typed and when multicolour mode is toggled. Each call is guarded by a null check, so the window cannot be built or tested without a real main window, and the guard silently drops behaviour when there is none. The charset window should receive what it needs from the main view explicitly when it is created, and it should act on it unconditionally. The multicolour toggle and character typing should keep working as before.

Right now the charset window includes the main window header and talks to the global MainWnd in two places. In pbMouseDown, if the character editor is not visible, it calls MainWnd->TypeChar(code), but only if MainWnd is non-null. MultiClick goes through ui::SetCharsetMulticolour, which syncs the graphics mode and then calls MainWnd->GfxModeSynced(mode) if the main window exists, and otherwise falls back to RefreshMachineViews. The cause of the problem is that these windows have a hidden dependency on a global, so the code never makes clear which parts of the main view they actually use.

I want to pass a reference to a narrow MainViewPort into the constructor and store it as mainView_. The port offers TypeChar and GfxModeSynced, which is what this window calls. It also offers CentreViewOn, ViewWidth and ViewHeight for the second view, and SelectedGfxMode for the colour window. I could pass a pointer to the full main window instead, but that keeps the header coupling and the null checks. A reference makes the dependency required and leaves out the "no main window" branch. The consequence is real: without a main window, a click with the character editor hidden used to do nothing, and now it goes through the port. SetCharsetMulticolour takes the port as a parameter, and its RefreshMachineViews fallback goes away, because GfxModeSynced is documented as refreshing every view.

Other code has to move with this. The character editor, the second view and the colour window get the same constructor injection. The colour window also takes a LinkSession, so it queues the background update itself, using the port's selected mode. The character editor's load and save menu actions become command callbacks instead of calls on MainWnd. The character editor and the charset window both build the same left panel, with the MCM button and the palette box at fixed sizes, so I am moving that into a shared BuildCharsetLeftPanel helper. Each window then adds the stretch, and the character editor its extra widgets too, to the column it returns. Whoever creates these windows, probably the main window setup, has to pass the new arguments, and that still needs a check.

A test should build the charset window with a fake port. Clicking a character while the character editor is hidden should record TypeChar with the right code. Toggling Multi should call GfxModeSynced with the mode that was synced. Nothing should touch a global main window.